The document builders quietly read global program state: the loaded language texts, the current project's settings and the project folder. Because of this, a section or a whole project cannot be built from values the caller supplies. The output depends on whatever project and language happen to be loaded, and tests have to set up that global state first. I want requirement codes, use-case captions, bibliography author separators, section rebuilds and whole-project generation to use only the settings, texts and folder they are given, no matter what else the program has loaded.

Right now the builders reach into globals in several places. In the requirements builder, `ReqHtml` gets its code prefix from `Opciones.ReqFunc(kind, …)`, so the numbering follows whatever project settings are loaded. An anonymous-namespace `Lng` helper returns `DM->Lng(id)`, or the id itself when `DM` is null. The use-case captions and the bibliography text probably go through that kind of lookup too. `RebuildSection` and `GenerateProject` get only a database, ids and a path or settings, and they fill in the rest from the environment. As a result a rebuild is only correct when the globals match the project being built. That is fragile for any caller that works on a project other than the open one, and it makes the tests depend on global state.

My fix is to make each dependency an explicit parameter. `ReqHtml` takes the project settings JSON and gets the code from it instead of from `Opciones`. `UseCaseHtml` takes a language dictionary. `RebuildSection` needs the folder, the settings and the texts together, so it takes a small aggregate the caller can brace-initialise as `{folder, setPro, texts}`. That is easier to read than three more positional arguments, and it can pass straight down to the per-kind builders. `GenerateProject` takes the project folder explicitly. Callers work it out with `ProjectsCore::Folder(Opciones.pathPro, id)`, so the generator no longer decides where the project lives. Once nothing in the builders file uses `Lng`, it goes away along with the `UDM.h` include.

I could have kept the globals and let tests override them, or added setters. That leaves the hidden coupling in place, though, and a rebuild still can't run safely while another project is open. Threading the values through is more typing at each call site, but it is the only way to make the output a function of its inputs.

The bibliography code needs the same treatment. `GetTextData`, `FillDataBiblio` and `GetTextBiblio` join authors with a separator from the language texts. I'll have `GetTextData` and `FillDataBiblio` take the dictionary and `GetTextBiblio` take the separator, and put the lookup in `Biblio::AuthorSeparator(texts)`. That helper must keep the old fallback: with an empty dictionary it returns the key `edbSepAuthors` itself, just as `Lng` returned the id when no data module was there. Some edge cases must not change. `ReqHtml` with an id of zero or below still returns an empty string before touching the database. A section with no rows still returns an empty string, not an empty paragraph. A `DATA` value that is not an object still throws `JsonError` and leaves the stored HTML alone.

Every caller has to be updated. In the production code that is probably the editors and whatever triggers regeneration, and they still need a look. In the tests, the document-builder tests pass `Opciones.setPro` and `LngTexts()`, and the generation tests pass the computed folder. The expected strings in existing tests stay the same, since they are given the same values the globals held before.

The tests should pin down that the given values are what counts. The biblio test builds a dictionary where `edbSepAuthors` is "and" and first checks that the loaded texts hold something else. Then it checks that `FillDataBiblio` joins "Herbert, Frank and Lee, Ann". It also checks `AuthorSeparator` both with that dictionary and with an empty one. A generation test should check that `GenerateProject` uses the folder and settings it is handed. The rebuild tests should confirm that only the target section's stored HTML changes.